The nester seeds its search with a single ordering of parts, largest area first. For long, thin parts this is often a poor start: a slender strip with small area gets placed late, after compact parts have already broken up the sheet, and the search rarely recovers. The starting layout should also consider long parts early and begin from whichever ordering lays out better.

Right now Nest builds the gene list and stable-sorts it by the absolute OutlineArea of each part's outline, descending. It decodes that order once to get `best`, and the annealing-style loop starts from `best` and `currentGenes`. Area is a poor proxy for how hard a part is to fit when the part is elongated. A long strip has little area but needs a long free run, so it ends up near the end and finds no room. I don't want to replace the area order, because it works well for compact parts.

So I'll keep a copy of the unsorted genes and sort it by the longer side of the bounding box of engine.shape(part, 0). I decode both orders and keep the better result, judged by Result::betterThan. When the length order wins, genes takes that order, so currentGenes and the search start from it. Using shape 0's box ignores rotation, which is fine because the longer side doesn't change under a 90° turn. Both sorts are stable, so ties keep their input order and the result stays deterministic for a given seed. A test should nest a long thin strip with compact parts of larger area and check that the result is no worse than the area-only start. It should also check that output is reproducible for a fixed seed.